Saving a config file currently writes the admin password and Icecast password keys as empty lines when neither the file nor the installation supplied a value and the field was left blank. The key should instead be left out, so the installation's default still applies. Separately, reading a timetable should stop at the first empty numbered key, as the device does.

Right now every text KeySpec is written out whether or not it holds anything. For "auth/pass" and "ice_cast/pass" the default comes from the installation (d.AdminPassword, d.IcecastPassword). When that default is empty, the file lacks the key, and the control is blank, we still emit "pass=" with an empty value. That line probably overrides whatever the installation would otherwise supply. I'd rather not build a special case into the writer keyed on the key names. Instead I'll add an OmitEmptyDefault field to KeySpec and an InstallationDefault wrapper, so each table marks its own keys and the writer checks only the field. The writer must omit the key only when all three conditions hold. If the user typed something, or the file already had the key (even empty), it must still be written.

The Timetable comment also needs updating. The reader now stops at the first key that is missing or empty, not only at the first missing one. Tests should cover two cases: an empty key 1 with a non-empty key 2 yields one line, and a missing installation password produces no "pass" line.